The robot's "endsession ended" step fails now and then for no reason that has to do with the program under test. When an earlier row has already ended the session, Wine's own processes start again, and some of them sometimes decline the next end of the session. wineboot then reports "declined", and the row fails with only wineboot's exit code to go on. An end of session that is expected to succeed should tolerate these occasional refusals. When it still fails, the message should say which windows declined or did not answer, so the cause is visible.

Today EndSession runs "wineboot.exe --end-session --shutdown" once through RunToItsEnd and maps the exit code to an outcome: 0 is ended, 1 is declined, anything else is failed. If that outcome differs from what the row expects, it fails with the outcome and the code. A single transient refusal from a Wine process is enough to fail a row that expects "ended", and the message gives no hint of whose window refused.

The cause sits outside the program under test. After an earlier row's end of session, Wine's helper processes come back up, and some of them have been seen to decline now and then. Because the program under test answers the same way every time, retrying only for an expected "ended" with code 1 lets those transient decliners settle. A program that really declines still declines on every try and still fails. I cap it at three attempts and pause 500 ms between them. I don't retry "failed" codes, and I don't retry when "declined" is expected, since retrying there could hide a real change. A wineboot that keeps running is still fatal at once.

To make failures diagnosable, after a mismatch I enumerate top-level windows with EnumWindows and send each visible one WM_QUERYENDSESSION through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout. Windows that return zero are listed as "declines", and windows where the call fails as "does not answer", each with Shown(Caption(...)) and ClassOf. I considered reusing RunToItsEnd-style polling or asking wineboot for details, but a direct query is simpler and names the windows. It is only a second asking after the fact, so the wording "asked again" keeps clear that these answers come now, not from wineboot's pass. Skipping invisible windows keeps the list to the ones a user would see. Asking in this thread is fine, because the program under test's windows live in other processes, and the timeout bounds a hung one.

Each retry prints a "robot: ... trying again" line and flushes stdout, so the log shows flakiness even when the row passes. The comment that described EndSession moves down to sit with it and gains a note about the retry. The old header above RunToItsEnd is replaced with a line about the new helper. That leaves two comment blocks stacked above RunToItsEnd, and I should tidy them when I'm there.

A test should pin down a few cases. An expected "ended" where the program agrees passes on the first try. A program that declines makes "endsession ended" fail after three tries, with its caption and class in the message. "endsession declined" against a declining program passes without any retry.